The game's overlap rules repeat the pickable figures' hit boxes by hand, so they can drift from the boxes the game's Create events actually use. Each rule should take its box from the game's own hit box list. Only figures whose box is computed at run time should need a hand-written box, and a rule should be able to say how far such a box grows in play.

Today a NoOverlap rule carries its own box, a {left, top, right, bottom} around the instance. When that box is empty, the check falls back to the sprite's box. Most figure rules in the table write out numbers that repeat what the figure's Create gives it. The game already fixes those boxes in game/identity/hitboxes.def, so two copies can disagree without anyone noticing. I want an empty box to mean "the listed box": look up the object in hitboxes.def, and if it has no row, walk up its parents to the nearest one that does. Only after that fall back to the sprite's box.

Some figures, like the Jastrow band, start from a listed box but grow in play. For those, an absolute box would again copy the list. So I'm adding a separate grow field, measured outwards from the listed edges, rather than overloading box. I'm exposing a ListedHitBox helper so tests can check the lookup, including a child that takes its parent's box and an object that has no row anywhere.

The rules table then loses its hand-written boxes where the list covers them. A test should check that no rule writes a box for an object that has its own row, and that every other rule's objects resolve to a listed box. It should also check that grow changes the overlap verdict at the exact pixel: the cafe-wall rows stay apart with 2 pixels of upward growth and overlap with 3.